The spreadsheet code has no consistent layout. Some lines run well past the width the rest of the code keeps to, including hand-wrapped comments where one line overruns. Short function bodies are sometimes squeezed onto one line and sometimes not. Continuation indents vary, and the standard-library includes sit in their own group in one file. Please bring the reader, workbook and worksheet sources and their tests to one uniform, tool-enforced layout. Later diffs should show only real edits, not reflowing. Behaviour, messages and test data must stay exactly as they are.

Right now the ODS reader tests mix styles. The `Text` helper is a one-line function. The `Boolean` helper breaks its string concatenation after `+` in a way that leaves the `extra` argument hanging on its own line. The big `ReadOds` calls in `ReadsTextNumbersAndRecalculatesFormulas`, `BooleanCellsComeBackAsOtherNotEmpty` and `ARepeatedRowFillsEveryRowItStandsFor` are wrapped by hand, each with a different idea of where the braces go. The same drift shows up elsewhere. In the workbook source, `IsContinuationByte` and the const `Sheet` overload are one-liners. In the worksheet source, `SetNumber` and `Range` are one-liners, and `Extend` has an over-long `Reserve` call. In the reader, an `#include <optional>`/`<vector>` group is kept apart from the library headers. Two comments, the one above `OpenWorkbook` and the one above `RepairOds`, each have a line that runs far past the line width.

The cause is simply that nobody runs a formatter, so every edit adds its own wrapping. I would rather run the formatter once over all of these files than fix only the worst offenders. A partial cleanup would leave the next formatter run free to reflow everything again, and that is exactly the noise I want to avoid. So the rules are: one column limit, function bodies always on their own lines, continuation lines aligned the formatter's way, and all angle-bracket includes sorted as one block. Project headers in quotes stay in their own group after them.

This has to be a pure layout change, and the risky spots are string literals. In the workbook test, the sheet-name literal `"\xC3\xA9\xC3\xA9\xC3\xA9" "0123456789012345678901234567"` gets split across lines. Adjacent literals still concatenate, so the name stays 31 characters and the test still checks the limit. The split has to stay at the literal boundary, though, because putting the hex escape next to the digits would change the bytes. In the `Boolean` helper, the attribute string must still end with a quote and a space before `extra`. The ODS `Cell` literals with `table:formula` are only re-indented, so the XML written to the scratch package is unchanged. I will also keep the comment in the repeated-row test in place, above the trailing empty-row `Row` call.

For the error messages in `CheckInBlock`, `RepairOds` and `ReadOdsFile`, only the break points of the `+` chains move. The pieces and their order stay the same, so the text users see does not change. The rewrapped comments keep their wording, and only the line breaks move.

Mixing `<optional>` and `<vector>` in among the ixion and orcus headers should be harmless. Those are system headers, and the code probably does not rely on include order, but I will build to confirm it. Any other sources in the project that the formatter would touch also need a look, so that the whole tree ends up consistent and not just these files.

The existing tests are the check here. Every ODS reader and scan test must pass unchanged, including `ClampsHostileRepeatCountsToTheSheet`, whose `Row` argument is only re-indented. The workbook name test has to go on accepting the 31-character mixed-byte name and rejecting the bad ones. I won't add new tests, because the behaviour does not change. What matters is that the build and the suite stay green, and that a second formatter run leaves every file untouched.